When a file gives a slot a module id that names no module, or a "Ch1 mask" the two checks cannot hold, the page is meant to keep that number and hand it back unchanged on save. Today it does not always do so. A mask is written back as six significant digits, so 2147483648 becomes 2.14748e+09. A module id of nan is lost, because nan is treated as "nothing kept". The page and the compare column also name the number in their own rounded form, not as the file spelled it. The page should keep and show such values exactly as the file or carrier gave them, nan and the infinities included.

Right now each place keeps its module id of no module as a plain float in `unknownIds`, and NaN (`noId`) stands for "none". `unknownModule` reports false whenever the stored float is NaN. `correctImplantingValue` stores the incoming value in the same slot when `moduleItemForValue` finds no item, so a file that gives a place nan stores exactly the value that means "none". The place then shows nothing unknown, and the id does not come back. `comparedUnknownIds` has the same sentinel. The kept masks are already `std::optional<float>`, but `keptMaskText` formats them with `'g', 6`, and by the header that text is what a save writes.

There are two causes. A valid value collides with the sentinel, and the format is lossy. I also want the page to name the number as the file spelled it. Widening the digit count alone would fix the 2147483648 case, but it still reformats whatever the file held. So I keep a small `KeptNumber` per place: the float, plus the file's text. Optional-ness then means presence, and any float, including nan and ±inf, can be held. The text stays empty when a carrier is the source. After the base `useReadCfgData` has run the value hooks, `keepFileTexts` reads the barrier and channels keys through `fileKey` and records their text. A `prepareWriteCfgData` override runs after the base one and writes `saved()` into those keys: the file's text if there is one, otherwise the number as a QVariant. The page and the hidden-place message use `named()`.

Comparison only needs the number, so `comparedUnknownIds` becomes `std::optional<float>`. The compare path currently tests `comparedUnknownIds[p] == id`, and that is never true for nan. I'll compare through `maskKey` instead, which formats with nine significant digits. Nine digits tell any two floats apart, and nan equals itself as text. The same key replaces the six-digit text in `beginFileCompare` and `settleCompareMarks`, so two different large masks no longer look equal.

The edge cases need care. In the compare branch, the kept value must be set or cleared before the early return on a known item. On a real load, a known item resets the place, and so does choosing a module in `barrier_combo_changed`. `set_fixed_config` fills with `std::nullopt`. The constructor's fills can go, since optionals start empty. Callers that passed `noId` as the out-parameter start now use 0, because `unknownModule` fills it only when it returns true. `keepFileTexts` runs only when the load has a file context. For a channels key, text is recorded only where a mask was kept, so a mask the checks hold gets no text. `<limits>` leaves the header and `<QVariant>` comes in. Writing through `fileKey` needs a const_cast on the save tree. That is probably fine, but I still need to check that the base save has already created those keys by then, because otherwise nothing is written back.

`unknownModuleText` stays for the compare column. It switches to `keditortext::numberText` so that both columns share one formatter. `placeUnknownText(p)` names the page's own kept id through `named()`.

Tests should pin down the following. A file with a barrier id of nan shows the place as unknown and saves "nan" back. An id and a mask of 2147483648 save as the same text, not 2.14748e+09. An id or mask from a carrier saves as the number. Comparing against a file with the same nan id hides the mark. Two masks that differ only past the sixth digit are marked as different. Choosing a module drops the kept id, so the save writes the module's id.